The processor benchmarks only measure processBlock on steady noise at a few block sizes, plus a bypassed case. Several cases a host really produces go unmeasured: a frequency parameter that keeps moving, a silent input, and very small blocks. The only throughput figure is items per second, so it cannot be set beside the new engine-level benchmarks, which report nanoseconds per channel-sample. I want the processor benchmarks to cover these cases and report a per-sample cost in the same unit. The header comment should also say how the benchmarks are built and run now.

Today processBlock in the benchmark takes a channel count and a bool for bypass. It fills a source buffer with uniform noise outside the timed loop, and on every iteration it copies that buffer in and calls processor->processBlock. It reports x_realtime as a rate and SetItemsProcessed for the channel-samples done. Stereo is registered at block sizes 64, 512 and 2048, and mono and bypassed at 512. The bool can only describe two states, and none of them makes the processor glide a parameter or handle zeros.

The engine benchmark already splits cases by a Motion enum: steady, freq, mix, amount, silence and bypassed. It reports ns_per_sample as an inverted rate over iterations times blockSize times channels, which gives nanoseconds per channel-sample. I want the processor numbers to line up with that, so I am replacing SetItemsProcessed with the same ns_per_sample counter built the same way. With matching units, the cost the processor adds around the engine can be read straight off. I am keeping x_realtime as it is.

I am replacing the bool with a small Input enum: steady, freqMoving, silence and bypassed. A bool per case would not scale, and the cases are exclusive anyway. Bypass is still derived from the enum, so the existing bypass handling does not change. For silence, the source is filled with 0.0f in place of noise. For freqMoving, I look up the "freq" parameter from apvts once, outside the loop. Each iteration then flips it between normalised 0.6 and 0.3 with setValueNotifyingHost, the way a host automating the parameter would. Changing the target every block means the glide never settles, which matches what the engine benchmark does. I am not copying the mix and amount motions at this level. Frequency is probably the expensive one to move, and the engine benchmark already covers the others one by one. The parameter call does sit inside the timed region, but that is realistic, since a host pays that cost too. If the parameter ID is not "freq", getParameter would return null and this would crash, so I need to confirm the ID before relying on it.

For block sizes, I am adding 32 and 128 to stereo and dropping 64. Small blocks expose the fixed per-call overhead, and 32 and 128 bracket common low-latency host settings. The new freqMoving and silence cases run only at 512, like mono and bypassed, to keep the run short. The header comment now points at scripts/bench.sh in place of a hard-coded build path. I need to check that the script exists and builds Release.

There is nothing here for a unit test to pin. What matters is that every case registers and runs without SkipWithError, and that ns_per_sample agrees with the engine benchmark's definition. Silence is worth watching in the output. If it comes out much slower than steady noise, that points to denormals reaching the processor path.